Every request body is read into memory and capped at one limit, so a browser cannot upload a file larger than that cap, and raising the cap would let any request hold that much memory. I want chosen POST targets to accept much larger bodies, up to their own limit, written to a file as they arrive rather than kept in memory. Such requests should answer with their own "too large" page when the body exceeds that limit. Every other request should keep today's limit and refusal. The handler should get the file and pass it on.

Today the reader sets one body limit in Begin, max_body_, on the beast parser before any header is read. A chunked body is held to the same figure through chunk_limits_. Whatever arrives accumulates in the parser's string body. A declared length over the limit comes back from the header read as http::error::body_limit and becomes the generic ReadRefusal page, which links to upload_form_link_. That single figure has to serve an ordinary form post and a large upload alike, and it is the whole reason big uploads fail.

The difficulty is ordering. The parser needs a body limit before it reads the header, but which limit applies depends on the target and method, which are only known afterwards. So in Begin I set the limit to the larger of max_body_ and spooling_.max_body when a spooling rule exists, and keep it in a new body_limit_. Then, once the header is in and the framing and encoding checks pass, ChooseBodyLimit decides the real limit. A request is spooled only if it is a POST whose target spooling_.accepts. It sets body_limit_ and the parser's limit to match, refuses a declared Content-Length above it, and for a spooled request creates a SpoolFile. The chunk limits are built from body_limit_ instead of max_body_, so a chunked upload gets the larger allowance too.

The loose limit in Begin leaves one gap. If even the larger limit is exceeded by a declared length, the parser reports body_limit during the header read, before ChooseBodyLimit runs. In that case, if the target is one spooling accepts, I answer with spooling_.too_large rather than the generic page. The chunked path needs the same distinction: when ChunkedBodyLimits says kBodyTooLarge and a body file exists, the answer is too_large. An alternative would be to keep the parser on max_body_ and raise it later. But a Content-Length over max_body_ would then already be rejected in the header read, so the loose-then-tighten approach is the one that fits.

Spooling itself is simple. After every put in ReadBody, if body_file_ is set, SpoolBody appends the parser's string body to the file and clears the string. Memory then stays around one read's worth rather than the whole upload. Begin resets body_file_ so nothing leaks into the next request on a kept-alive connection. ChooseBodyLimit runs before the is_done check, so a spooled POST with an empty body still completes with an (empty) file.

Around the reader, other pieces have to follow. The constructor takes a BodySpooling, defaulting to none, and TransportOptions carries one. TakeBodyFile hands the file over after kComplete. The host interface needs a BodyFile accessor, and FakeHost needs a way to supply a spooled body in tests. Because a handler may want to send a file back, the reply gains a body_file that RequestHost moves into place, and the response writer streams it a block at a time through FileBlocks. Where the connection calls TakeBodyFile and hands the file to the host still needs a look.

Tests should pin several cases. A POST to an accepted target with a body between max_body_ and spooling.max_body completes, leaves the string body empty, and has a file holding exactly the bytes sent, whether sent with a Content-Length or chunked. A declared length over spooling.max_body gets too_large, and so does a chunked body that runs past it. A GET to that target, or a POST elsewhere, is still held to max_body_ with the old refusal. A second request on the same reader has no file left over from the first.